The bench tool can build its realistic fixture Mac only inside the "realistic" run, which reviews every application and then reports recall. There is no way to get just that fixture tree on disk so I can point the command-line tool at it by hand. I want a mode that builds the fixture into a folder I choose and then stops.

Today main dispatches on argv[1]. "realistic" runs realistic(), which builds the fixture Mac in a folder and reviews it. "cost" takes a tree directory plus an optional run count and app count. Anything else prints the usage line and returns 2. The fixture builder, fixtures::buildRealisticMac, already exists and takes a path. So the missing piece is only an entry point that calls it on a directory the user names and leaves the result in place. The fixture's home will then be DIR/Users/me, which is what to aim the command line at.

I add a "build" branch that needs argc > 2. Like "cost", it passes the path through fs::absolute, so a relative DIR works too. It returns 0 after building. If DIR is missing, the call falls through to the usage message, which has to list the new form. The header comment gets a matching entry.

I could make "realistic" take an option to keep its folder. That would tangle the review with a setup step, so a separate mode is simpler. A test should check that "build" with a directory exits 0 and that DIR/Users/me exists afterwards. It should also check that "build" without a directory returns 2.